When the browser window is started again in the same run, after the owner has changed the skin or picked a new font size, it should show the skin's layout, colours and the chosen font size as they are now. It should also stop re-reading quarn.ini at each browser start, because that file was already read and acted on once at program start, and a broken copy there should not end the program.

Today setRes reads skin.ini itself into state_.skinLayout, and setScheme reads scheme.cfg into state_.scheme and then applies settings.userFontSize on top. Meanwhile startUp calls OpenINI again on every browser start and repeats wantsModeChange. That means quarn.ini is read twice, and a bad quarn.ini found on a reload makes app_.fatal end everything. The loading is split across three places, and the order only works because setRes and setScheme happen to run after openCfg.

I will make startUp the only place that reads files. It drops the OpenINI call and the wantsModeChange call, since the intro's load already settled the run size. It keeps openCfg and then loads the skin folder in one step, covering the layout, the scheme and the user font size, before setRes runs. setRes and setScheme then only read const state, and this file no longer needs NativePath. A missing or short file still leaves its values where they were. A test should start the browser, write a new quarn.cfg font size, a new scheme.cfg and a garbage quarn.ini, close the browser and load it again. It should then check that the app is not ending, that the new bgColour and the 20-point fonts are in use, and that the saved selection is kept.